Durations are measured on more than one clock. Moving time forward with the test offset (SetMonotonicOffsetMs) shifts only the millisecond count from MonotonicMs. The 32-bit millisecond tick, deadlines for waits, the message queue's arrival waits and the SNMP trap uptime all read the steady clock directly and ignore the offset. A test that jumps time forward therefore sees some timers move and others stay put. Every duration in the program should follow one clock, so that the test offset moves all of them alike. A test should pin this down.

Today TickMs casts the steady clock's milliseconds straight to uint32_t. Deadline keeps a steady_clock time_point. The message queue code has its own SteadyMs helper. Only MonotonicMs adds the 1000 ms base and s_monotonicOffsetMs. So after SetMonotonicOffsetMs, a one-hour Deadline still has an hour left and TickDiff sees nothing, while MonotonicMs has jumped.

I could route Deadline through MonotonicMs, but the header says a deadline exists for waits that must last at least so long, which a millisecond tick could cut short by up to a millisecond. Dropping to whole milliseconds would bring that back. So I want a chrono-style clock whose now() is the steady clock's time plus the offset. Deadline and the SNMP start/uptime keep full resolution on it. MonotonicMs becomes that clock's milliseconds plus its usual 1000, and TickMs is the cast of MonotonicMs. The base changes the tick's value but not its differences, which is all callers should use. The queue's SteadyMs goes away in favour of MonotonicMs. Every caller that builds a deadline for WaitArrival, such as ReceiveClaimed, still needs a look so both sides use the same base.

The test takes each reading first: MonotonicMs, TickMs, the clock's now(), and a one-hour Deadline that has not passed. It then sets a two-hour offset and expects each to have moved by at least two hours. MonotonicSeconds gets one second of slack for rounding against ms/1000. The deadline must read as passed with LeftMs of 0. Setting the offset back to 0 must make it not passed again, which also leaves no offset for later tests. The file needs the clock and tick headers.